Parsing an RFC 3339 timestamp into our UTC time type, whose count is 64-bit nanoseconds, can produce silent wraparound. A far-future date such as 9999-12-31T23:59:59Z, or a far-past one such as year 0000, turns into some unrelated instant instead of failing. The same risk applies when an offset pushes an in-range local time just past either end. Texts whose instant lies outside roughly 1677-09-21 to 2262-04-11 should be refused with an "out of range" error. The two exact extremes must still parse, and they must format back to the same text.

The parser and formatter in the JSON codec convert between RFC 3339 text and UtcTime, which counts nanoseconds since the epoch in a signed 64-bit value. Any date, time and offset that is well formed gets accepted, so the day count times nanoseconds per day, plus the fraction and minus the offset, can overflow. Signed overflow is undefined. In practice it wraps, and the caller gets a plausible-looking but wrong instant. Formatting the extremes is also fragile: if the day is computed as a floor and then converted back, the start of min's day (1677-09-21T00:00) and the end of max's day both fall outside the representable range, so those intermediate values can overflow too.

The tempting fix is a coarse check on the year alone. That is wrong at the edges. 2262-04-11T23:47:16.854775807Z is exactly max, but one nanosecond later, or the same wall time at -00:01, is out of range. On the other side, 2262-04-12T00:47:16.854775807+01:00 is still exactly max. So I do the arithmetic in checked form, either overflow-checked adds and multiplies or a wider integer type, and compare against the numeric_limits bounds after applying the offset. Anything outside gets an error containing "out of range". Cases like 1600-01-01T00:00:00+23:59 have to be caught before any intermediate step overflows. The formatter needs to split seconds and nanoseconds without overflowing for min and min + 1ns, and without overflowing for times just before the epoch, where the floor-versus-truncation handling matters.

The test pins down both exact ends with Z and with offsets, one nanosecond beyond each end, offset-induced overflow past max, and absurd years. Each refusal must carry "out of range". The failure message prints the wrapped count if a case is wrongly accepted. The formatter checks cover max, min, min + 1ns, and the epoch minus 1ns.